Text drawing through CDrawContext::drawString is slow under Wine's GDI+, where measuring a string costs about as much as drawing it. Every call measures the text, even left-aligned text that never needs its width. Left-aligned labels should skip that cost so UIs with many labels redraw faster.

Right now drawString widens the text, builds a TextStyle and always calls style.width(graphics, wide) up front, before it even looks at the alignment. The width only feeds the x position for kCenter and kRight. The default path starts at r.left + 2 and ignores it. On GDI+ builds where measuring is as expensive as drawing, such as Wine's, that wasted measurement roughly doubles the cost of every left-aligned label. I'll move the width call into the two branches that use it and leave a short comment saying why, so nobody hoists it back out.

Caching widths or changing TextStyle seems unnecessary, since simply not measuring is enough. Each branch still measures at most once, so centred and right-aligned text costs the same as before. The baseline math uses only the rect, ascent and descent and doesn't depend on the width. A test should confirm that x positions for all three alignments are unchanged.